The ScrubField drop-target test and several other widget tests decide whether a popup menu opened by calling juce::PopupMenu::dismissAllActiveMenus() after pumping messages. Menus open asynchronously, so that check depends on timing and can give a flaky result. I want these tests to reliably observe whether a menu opened, waiting for it where needed, so they pass or fail for the right reason.

Right now the ScrubField test pumps once after destroying the doomed field and expects dismissAllActiveMenus() to return false. After the real drop it pumps, expects dismissAllActiveMenus() to return true, and pumps again. Using the dismiss call's return value as the check mixes observing with tearing down. It also relies on a fixed pump being enough for the asynchronous menu to show up. The other tests have the same pattern. Some already pump until ModalComponentManager reports a modal component, with a 2000 ms limit, and then call dismiss, so the workaround is copied from test to test.

I'm going to use the shared MenuWatch helper the other tests include, constructed before the menus can appear. For the deleted field I check opened() equals 0 after the pump, which pins down that a menu posted for a dead field does nothing. For the live drop I use waitForMenu(), which presumably waits for the menu instead of a fixed number of messages, so the test states its expectation directly. This file also needs to include MenuWatch.h. Whether the watch cleans up the open menu when it is destroyed still needs a look. The SourceAssignmentMenu test still calls dismissAllActiveMenus() explicitly after waitForMenu().